Top-k collection over a single scorer scores every document, even in stretches where the scorer's per-block bound already shows nothing can beat the current threshold. Collection should pass over those blocks by their bounds alone, report exactly the documents a full scan would, and still work on scorers without bounds.

Today `for_each_above_threshold` walks the scorer document by document and scores each one. Its comment says it does no skipping. The scorer already exposes a block-level bound through `block_max_score`, `last_doc_in_block` and `shallow_seek`, so the cost of scoring whole blocks that cannot pass is avoidable. I'll keep the existing function as the plain reference and add `for_each_above_threshold_by_blocks` next to it, declared in the header. I won't change the old one in place, because its "no skipping" contract is documented and is useful to compare against.

The loop shallow-seeks past every block whose bound is strictly below the threshold. It then does a real `seek` into the first block that may qualify and scores up to that block's last doc. The threshold the callback returns applies right away. A block whose bound equals the threshold is still read, and only scores strictly above it are reported. Edge cases are a last doc at or past `TERMINATED - 1`, where stepping past would overflow, and `advance` hitting `TERMINATED` mid-block. Every exit goes through `check_cursor` so read errors surface. Tests should check that results match the full scan, that skipped blocks are never scored, that an equal bound is still read, and that a scorer without bounds sees every document.